The classes panel header still speaks in inherited form-designer names: it refers to the main window as TForm1, exposes its list and buttons through all-caps accessors like PCLASSLIST and PINSCLASSBUT2, and names its actions after button clicks (PCLASSESUPDATEBUTClick and so on). Rename these to descriptive names that match the rest of the renamed workspace code, so callers and tests read naturally. The panel's behaviour must not change.

The ClassesPanel header forward-declares TForm1, takes it in the constructor and stores it in m_form. Its accessors are named after widget identifiers (PCLASSLIST, PCLASSESUPDATEBUT, PINSCLASSBUT, PINSCLASSBUT2, PCLASSEDITBUT), and its four operations are named as click handlers even though they are also called in other ways: double-clicking an item calls the insert action, for example. The main window is now MainWindow, and sibling classes are being renamed the same way, such as the class name window becoming ClassNameDialog with classList and okButton. So the panel should follow. I am renaming the accessors to classList, updateButton, insertButton, insertAttributeButton and editButton, and the actions to updateClasses, insertClass, insertClassAttribute and editClass. These describe what the code does rather than which button triggers it.

This is purely a rename. Signatures, comments and the private members keep their meaning, and refreshIfVisible is already well named. The .cpp needs matching definitions and connect targets. It also has to follow the renamed helpers it calls (documentclasses::classNames, classnames::classNameOfSelector, WaitWindow) and the waitwindow.h include. Any other callers of the old accessors, probably tests driving the panel, still need checking and updating. I will not rename object names such as "ClassesPanel", since tests look the panel up through findChild. The existing panel tests should still pass unchanged apart from the names they use. They should pin down that the buttons still trigger the renamed slots and that double-click still inserts the class.